This test helper computes the expected image bytes with the old header-only range planning. Range planning now takes from the model table whether a package's model uses per-page sums. The helper must follow the same rule, so the expected bytes match what the updater actually sends.

Today ExpectedImage decodes the header from HeaderCopyOf and calls PlanImage with an empty extension and PackageForm::Plain. It then slices the package from plan.start for plan.Length() bytes. PlanImage no longer works out the per-page-sum case from the alternate product id on its own. It now takes that answer as an argument, and callers get it from the model traits (PackageUsesPerPageSums). The range tests now pass a flag instead of an id string. If the helper does not pass this answer, it could pick the wrong range for models like TQ70. The test would then compare against bytes the updater never sends.

I parse the package once with ParseFirmwarePackage and take its header. I ask PackageUsesPerPageSums about firmware.AltProductName(), the same way the inspector and builder tests now do. That way the helper and the production path use one model table instead of each applying its own rule. The helper still assumes the header is whole, as the old dereference did. I need the model_traits include. The tests that use this helper should keep passing unchanged for the embedded package.